Today the updater places whatever package it downloads, with no check of who published it or of which version it claims to be. An install that keeps trusted publisher keys in its Keys folder should place a package only if a trusted key signed that package, under its file name, for a version newer than the installed ver.dat, and if the package's own ver.dat names that same version. The signature sits beside the package at the package's address plus ".sig". An install without keys should update as it does now, but the note the launcher reads afterwards should say the update was not verified. A package that did not verify must not be able to add keys.

Right now `start()` clears a package that an earlier, killed Updater left in flight, removes write leftovers for `packageName`, takes the launcher's lock and starts one download. `onFetched` keeps the result, and `installWhenReady` goes ahead once the package is in and the launcher has ended. It emits `installing()` and runs `PackagePlacer::unpackAndPlace` with `checkPackagePrograms` as the only check on the staged folder. `afterInstall` then leaves an update note holding the new ver.dat version. Nothing ties the package to a publisher or to a version, which is the gap.

I load the trusted keys once, in the constructor, from the app folder's root. Each key file that is refused gets a warning in the log, so a broken Keys folder can be seen. When there is at least one key, `start()` begins a second download, for the signature beside the package. I cap its size at `MaxTrustFileSize` and let it run alongside the package download rather than after it. `installWhenReady` then also waits for the signature result when keys exist. I put the check in its own `verifyFetched()`, which runs after the package result is known to be good. A signature fetch that fails for some reason other than the file being missing fails the update with that reason. Otherwise the package is checked against the signature under `packageName`, and a version that is not newer than the installed ver.dat fails with `FailureReason::Replay`. When it passes, the signed version is kept in `m_signedVersion`.

The check against the package's own ver.dat has to happen in the staged folder, before anything is placed, so it goes into the check function handed to the placer. I wrap `checkPackagePrograms`. For a verified package it then compares the staged ver.dat with the signed version and calls a mismatch `Damaged`. For an unverified one it removes any staged entry named Keys, compared case-insensitively. That entry may be a folder, a file or a link, and a link is removed as a file instead of followed. I considered refusing keyless packages that carry Keys outright, but that would stop installs that have never had keys from updating. Leaving that one folder out keeps the old behaviour and stops an unverified package from adding keys.

A signature file that an earlier run left behind must not be taken for this one. So `start()` includes `signatureName` in the leftovers it clears and also deletes the file outright. The fetched signature is also removed whenever the package is, in `stopWaiting` and in `removeFetchedPackage`, because it is of no use without its package.

Other parts follow from this. `installing` gains a `verified` flag for the window, and `leaveUpdateNote` takes whether keys were present, so the launcher can say "not verified". The header comment describes the new rules, and the launcher's settings list download probably needs the same treatment, which I give it separately.

Tests need a publisher key generated once for the whole suite. The keyless install should now leave "9.9\r\nnot verified\r\n" as the note. With a key, a signed newer package installs. The folder snapshot should stay unchanged for a missing signature, one by an untrusted key, a signed version that is not newer, and a ver.dat that differs from the signed version. An unverified package carrying a Keys folder should install without that folder.